The effect editor indexes its draw-method name table directly with a definition's drawMethod. A bank can hold drawing-method (and probably type) values outside the range the editor knows, and those read past the table. Such values should be shown by number, not read out of bounds, and the editor's stepping ranges should be defined in one shared place.

Today formatDefinitionValue's default case passes d.drawMethod straight into EFFECT_DRAW_METHOD_NAMES. Anything a bank stores beyond the table's end, or below zero, is an out-of-range read. The editor has no named bound for how far type and draw method go, so the check and the stepping code have nothing to share. I am adding EFFECT_TYPE_MAX (10) and EFFECT_DRAW_METHOD_MAX (4) next to the other effect-layout constants, with a comment saying a bank may hold other values, which the editor shows by number. The draw-method display then guards on 0..EFFECT_DRAW_METHOD_MAX and falls back to "%3d".

I prefer display-time checking over clamping on load, because clamping would silently change bank data the editor may not understand. The stepping code and the type row probably need to use these bounds too, which still needs a look. EFFECT_DRAW_METHOD_NAMES must hold at least EFFECT_DRAW_METHOD_MAX + 1 entries. Tests should cover draw methods 0, 4, 5 and -1, checking the name for the first two and the number for the others.